The shared random-table helper for the dictionary tests has more surface than the tests need. It has a public per-row builder next to the bulk generator, and a long header comment that restates details the code already shows. The tests that compare the indexed word rules with the plain reference rules should rely on one small seeded generator, and the header should say briefly what the file offers. Trimming the helper keeps the support code easy to read while seeded failures can still be replayed.

Today `RandomTables` has a public `row(int number)` that draws one `DictRow`. It picks a word, a language id from a four-entry table (with "01" listed twice), a status weighted by `below(20)` and a one-in-three selected flag. `rows(count)` calls it in a loop, then appends repeats of random rows, exact or in another case, to make groups. Nothing else seems to need a single row. The comparison tests only ever ask for whole tables, and the statistics test that used `rows` is being folded away. So `row` is an extra entry point with no real use. I'll move its body into `rows` and build each row with one aggregate initializer. That relies on `DictRow`'s members being declared in the order word, number, languageId, language, status, selected, and I still need to check that declaration. I also need to grep for other callers of `row` before dropping it.

One subtle point is the draw order. Inside a braced initializer the elements are evaluated left to right. With the id and status drawn first into locals, the sequence becomes id, status, word, selected, where before it was word, id, status, selected. A given seed will therefore produce different tables than it did before. That is acceptable because every seed still replays deterministically under the new code. Stored expectations tied to particular rows from an old seed would break, though, so I'll check that none exist.

The header comment shrinks to say what the file offers: seeded tables for the equivalence tests, plus one of a full dictionary's size. The weighting, the repeat step and the seeding stay as they are. The existing equivalence tests, which run many seeded rounds and compare fast against plain, are what should confirm nothing drifted.